Several daemon tests each start qvlpwrd the same hand-written way. They fork, point the child's stderr at a pipe, exec the binary, read lines until a phrase appears, and then signal and reap the child. Each copy handles cleanup a little differently. In one, a destructor kills the child. In others, the child is only reaped if the test reaches its final lines. In the power-store test, the pipe's stream is only closed at the very end. I want one shared way to launch the daemon, wait for its output and stop it, so these tests stay short and always clean up.

In PowerShowsWhatTheRunningDaemonHolds today, the test does everything by hand. It calls pipe and fork, dups the write end onto fd 2 in the child, and execls QVLPWRD_PATH with the machine, registry and socket arguments. A local Stopper struct sends SIGTERM and waits on the pid however the test exits. The parent then fdopens the read end and loops on fgets until "control socket " plus the socket path appears. The FILE is closed only by the fclose on the test's last line, so an early ASSERT return leaks it. The simulate and run-program tests repeat the same dance with their own readUntil lambda. There, no guard stops the daemon if an assertion fires before the explicit kill and waitpid.

I'll put a helper in support/daemon_process.h, qvl::test::DaemonProcess. It takes the argv as a list of strings, which lets callers pass std::string and filesystem path strings without c_str juggling. It exposes started(), ReadUntil(words), said(), pid() and Stop(), and Stop() returns the wait status. Its destructor should do the SIGTERM-and-reap that Stopper did, plus close the stream. That lets this test drop both Stopper and the trailing fclose. I'm choosing this over reusing the local Stopper struct, because Stopper only covers shutdown and leaves the pipe and exec boilerplate copied in each file. The tests that check exit status can still kill daemon.pid() themselves and then call Stop(). The destructor must then not wait on a child that was already reaped. The run-program tests unset JOURNAL_STREAM in the child, so the helper should probably do the same for every daemon it starts.

ReadUntil must keep the existing behaviour. It appends lines to said() until the phrase is found or EOF is reached, and returns whether the phrase was found. said() has to return a stable reference, because callers bind it once and stream it into failure messages. No new test is needed. The converted tests themselves pin the helper down: the startup line is found, the JSON shows the daemon running, and in the simulate and run-program tests the exit status after SIGTERM is zero.